When a screen size saved on a wider desktop is scaled down at startup, the test checks the cached screen size choice before the flight screen appears. That reading comes too early. The saved setting should be checked once the game is running at the allowed size, and it should match the size actually used.

In the branch where the saved size is allowed and scaled, the test checks several things right after startup: Shell().ScreenScale, the Begin() scale width and height, and then CurrentSettings().CachedScreenSizeChoice against d.allowed. Only after that does it pump until flightScreen_.Shown. The comment calls the cached value "said to change, when it did", which ties it to the moment of the decision. The value the user cares about is the size the game ran at, though. The settings update probably now lands during startup, before the flight screen shows, rather than at once. So reading it before pumping either races or checks a value that is not yet final.

I am keeping the assertion and moving it to after the PumpUntil on flightScreen_.Shown. That pins down what persists after the first screen, not an in-between state. I am not loosening it into a pump-until on the setting, because that could hide a value that changes twice. I am updating the comment to "the size it ran at". The scale and width checks stay before the pump, and the rest of the loop is unchanged.